The "Update List" command (32985) of the Setting menu does nothing in the Qt main window. A user who wants fresh stock lists for the markets in Index/market.txt has no way to get them. Choosing the command should open one update dialog listing those markets. It should use the proxy and list server from the current settings, and choosing it again should not stack a second dialog. If the market file cannot be read, the user should be told why, with no dialog. After an update finishes, the name panel should show the new names without a restart.

Today OnFrameCommand handles a few Setting commands that need no chart, such as Organize Favourites and Option. Anything else falls to default and returns false, so id 32985 goes nowhere. The download code already has the pieces this needs: a CMarketList that loads Index/market.txt, a settings reader for download options (SDownloadSettings), and a Qt dialog (CUpdateListFormset). What is missing is the frame wiring that joins them, plus an owner that keeps the dialog alive between uses.

I'll add a kCmdUpdateStockList constant and a case for it that calls a new UpdateStockList. That function loads the market list from Paths().MarketList(). If loading fails, it passes the loader's message to the Prompter, prefixed with "No markets to update: ", and returns. Otherwise it reads SDownloadSettings fresh from m_context.Settings(), so a proxy changed in Option a moment ago applies at once. It fills a CMarketListUpdater::SSetup with the system folder, the market-list server as base address, and the proxy fields, then asks the owner to open the dialog. I want a long-lived CMarketListUpdate member, built in the constructor from the UI loop, rather than creating a dialog on each command. The owner can bring an existing dialog to the front instead of making a duplicate, and it can hold the onFinished hook. The frame doesn't need to track dialog lifetime itself.

onFinished should call m_nameBar->ReloadDatabase(), so the market on screen is read again after new lists arrive. It is set in CreateDocks, after m_nameBar exists. The lambda captures this, so m_nameBar is read only when the hook runs. The header needs a forward declaration, a unique_ptr member and the private UpdateStockList declaration. Tests also need a ListUpdate() accessor to reach the dialog.

The edge cases are a repeat command and a bad market file. A second command while the dialog is up must leave exactly one dialog. Closing the dialog should leave no CUpdateListFormset children behind, which probably depends on the owner deleting it on close and is worth checking. A market file without the suffix column must fail loading with its own message and produce no dialog. The frame only forwards that message and does not reword it.

The test opens a chart and checks that the child offers 32985. It sends the command twice and expects one dialog that is visible and is the one ListUpdate() holds. The dialog should list the three exchanges from the test market file in order. After closing it and settling, no dialog should remain and no prompt should have appeared. Then the test rewrites market.txt with only Market and FullName columns and expects exactly the message "No markets to update: the first line is not the header of a market list", with no dialog.